The UI font settings, along with other options such as the combine options, now sit on the application's settings object instead of existing as free-standing globals. The JPEGTran settings dialog still reads the old globals, so it no longer builds. It should apply the user's chosen font the same way the other dialogs do.

Right now the TJPEGTranOptionForm constructor checks the bare globals UIFontName and UIFontSize. When a name is set, it builds a QFont from that name and passes the size only if it is positive; otherwise it passes -1, which lets Qt use its default size. Those globals are being folded into the shared Settings object as Settings.UIFontName and Settings.UIFontSize. The other dialogs and the ApplyUIFont helper are being moved over the same way, so this form needs the same change.

I could call ApplyUIFont(this) here instead of repeating the expression. But the sibling dialogs keep the inline form, so I'll match them and just requalify the two names. The behaviour should stay the same: an empty name means no font is set, and a zero or negative size means -1. A simple check is that the dialog picks up a configured font name and size, and leaves the default font alone when the name is empty. I should also grep for any remaining bare uses of UIFontName in this file.